Several edit commands (point move, point display, vertex edits, shape gathering, delete, paste) each pick their own source shapefile, and some each empty DelList on the way out. Each keeps its own copy of this logic, and the copies can drift apart. Wanted: one shared rule for both, so every edit reads the same file and always leaves DelList empty.

Today the rule "read the working copy when EditState is 1, else the theme's FilePath" lives in a file-local sourceOf in two files and is inlined in the delete and paste code. Only the delete copy carries the note about new themes whose own file is not saved yet. The guard that clears DelList on scope exit is a local struct EmptyList, defined again in POINT_MOV and in deleteListed. That cleanup matters. If numbers stay behind in DelList, the next rewrite of any theme drops rows of other features. A copy that drifts, or a new edit path that forgets the guard, would do real damage.

I'll declare walkSource and a small RAII type, DelListEmptied, next to workingCopyPath in the shared editing header, and put their bodies beside it. The destructor calls clearDelList, so that file now needs delete.h. An RAII guard is better than calling clear by hand, because trapSilently can end the edit early. A test should check that DelList is empty after a move or delete that fails, and that a theme with EditState 1 reads from SPTEMP.